Catalog screens that open a separate edit window, such as TIP_TRAN, have to override both Add and Modify and repeat the "No hay registros a modificar" check that the base catalog screen already makes. Each screen should only have to say how its edit form opens for add or modify. The empty-selection guard should stay in one place, so new screens cannot skip it or drift from it.

Right now CatalogScreen::Add and Modify each call DIALOG_BOX on setup_.edit_template, with a lambda that calls CtrlAgregar with mode 0 or 1. Modify first checks HasCurrentRow and shows the message box. TIP_TRAN replaces both methods because it wants E_TRANSF as a separate window, so it has to copy the guard and the message text. I'll pull the opening of the form into a single virtual OpenEdit(int mode). Add and Modify stay non-overridden wrappers, and Modify keeps the guard. The base OpenEdit keeps the inline dialog and captures mode in the lambda.

Overriding Add and Modify is the hook the code already suggests, but it is what forces the copied guard, so I'd rather not use it. The make_unique, Adopt, Init, ENDDIALOG(2) sequence in TIP_TRAN is boilerplate that any windowed screen will need, so it goes into a template OpenEditWindow helper. After that, TIP_TRAN only overrides OpenEdit and no longer needs the message_box include. A test should check that Modify with no current row shows the message and opens no editor, and that add and modify pass modes 0 and 1.